On the steel pipe screens (tables 1 and 2), the report, add-section and size-selection features do not learn what the panel has actually found. A successful find, or a find with its section, leaves nothing for them to use. Clearing the screen or the section also does not reset what they hold. The size query also always carries a flow of zero, with only the unit filled in. These screens should behave like the other calculators: after a find or section calculation passes its checks, its figures, the chosen size, the section length and the local-loss choice should be available. Failures and clears should withdraw them.

Today `find()` runs `steel::calculate` and passes the result straight to `showFound`. `calculate()` also shows the section and raises an input-error box when the section fails. `clearAll()` only empties the labels. None of these paths tell the screen's ShownCalculation anything, so whatever the report or add-section buttons see is stale or empty. `sizeQuery()` sets only `query.flow.unit` from `chosenFlowUnit(ui.Option1)`, so the flow value stays at its default. The copper and classic screens are being moved to send the parsed flow text, and steel should match.

Another panel's pattern is to have the owning screen call a publish helper after its calculate. That fits less well here. The steel panel owns the whole flow: `connectControls` wires the find and clear buttons to the panel's own `find()` and `clearAll()` through `connectButtons`. So publishing has to happen inside the panel. The panel will take the ShownCalculation pointer in `connectControls`, since the screen probably only has it after `prepareCalculatorWindow`. It also needs a table number in its constructor, 1 or 2, because the same class serves both steel screens.

A single private `publish(asked, result)` is called from both `find()` and `calculate()`. If `result.failed` is set, or a section exists and has failed, it forgets the shown calculation. In those cases the user has already seen an error. Otherwise it builds a CalculationRequest with the table, `sizeQuery()` as conditions and `diameterMm` from the figures. The size text is "outer × wall" from the two combos, but only when the diameter was not typed. The length and the local-losses flag come from the section input when there is one. The shown text pairs the figures with the velocity warning and the section text.

Some edge cases need care. `*result.figures.diameterMm` is dereferenced, so I am assuming a non-failed result always carries a diameter. That assumption still needs checking in the steel calculation. `clearAll()` now calls `shown->forget()`, so `shown` must be set before any clear can run. I need to check whether `load()` or any startup code calls `clearAll()` before `connectControls`. Clearing only the section should drop the section part, so the frame's `cleared` signal is connected to `forgetSection`. Both steel screens also need updating to pass their table number and the shown calculation.

Tests should cover several cases:
- A successful find publishes table 1 or 2, the combo size text, the diameter and an empty section text.
- A typed diameter leaves the size empty.
- A calculate with a section carries its length, its local-loss flag and the section text.
- A failed find, or a failed section, forgets what was shown.
- The main clear forgets everything, and the section clear forgets only the section.
- The size query's flow value equals the parsed flow field.